The D64 track geometry is a mutable global table that stays zero until someone calls an initialiser at startup. Startup code and the test fixture both have to remember that call, and forgetting it silently breaks disk access. The geometry should be correct from the start, with no setup step. It should also be checked at build time against the known 35- and 40-track image sizes.

Right now the header declares `trackOffset` as an extern array of 42 entries. `buildTrackOffsets()` fills it at runtime, and `sectorsOnTrack` is a plain out-of-line function. `buildTables()` calls the builder, and so does the drive test fixture's SetUp. Any code path that reads offsets before that call sees zeros. The geometry is fixed and small: four zones of 21, 19, 18 and 17 sectors. Nothing about it needs runtime work. I'll describe those zones in a constexpr table, make `sectorsOnTrack` constexpr by walking it, and compute `trackOffset` as an inline constexpr array with an immediately invoked lambda. That makes it a compile-time constant shared across translation units. Entry t+1 accumulates `d64SectorBytes` times the sector count of track t, for t from 1 to 40.

Edge cases: tracks outside 1–40 give 0 sectors, and entries 0 and 1 stay 0. A static_assert pins `trackOffset[36]` to `d64ImageBytes` and `trackOffset[41]` to `d64LargestImageBytes`, so a typo in the zone table fails the build. Those constants must already be declared before this point in the header, which I still need to confirm. Both call sites of `buildTrackOffsets()` go away. The out-of-line definitions in the source file must also be deleted, or they will conflict with the new declarations.